The data tool cannot deal with the program's new recovery journal. Running `check` on `vantorel.journal`, or on a set-aside copy of it, tries to load it as an ordinary data collection and reports nonsense. When the tool scans a folder for the program's own files, it does not count the journal or the lock file among them. Users want `check` to recognise a journal and summarise it: its entries per collection, and any torn tail. Separately, CSV export should be able to emit raw field names as a header when asked with `--field-names`, useful for scripting.

Right now `Check` parses the arguments, takes one FILE, resolves a kind from the options or the file, and loads it through `WithCollection`/`LoadFile`. A journal file is not a collection, so it goes down that path and fails in a confusing way. The user needs a summary of it instead. I am putting the journal logic in its own unit, `journal_check.h`, with `IsJournal` and `CheckJournal`, and `Check` only routes to it. I route only when no `--kind` was given. An explicit kind means the user wants the file read as that collection, so I respect it, and a file of any name, such as a copied `copy.bin`, can still be checked that way. I expect `IsJournal` to look at the content's header rather than trusting the name. The journal set aside by recovery is named like `vantorel.journal.unapplied-...`, so a name-only check would be fragile anyway.

`NamedLikeDataFile` is the guard that keeps the tool from treating the program's own files as ordinary input. It should now match anything whose lowercased name starts with `kJournalFileName`, which covers the set-aside copies too, plus `vantorel.lock`. I take the constant from `records/journal_format.h` so the name has a single source. I am assuming the constant is lowercase, since I compare it against a lowercased name, and that still needs a look.

For export, I am adding a `--field-names` switch next to `--csv`, accepted only where CSV is allowed. I pass it to `WriteCsv` as `CsvOptions{p.fieldNames}`, so the csv_export signature changes as well.

Tests should cover three things. First, `check` on a well-formed journal should exit 0 with counts of whole entries and per-collection adds, replaces, removes, remove-alls and saved marks. Second, a truncated set-aside copy should exit 1 and report the torn tail. Third, a garbage file named `vantorel.journal` should be reported as not a journal.